The Help menu only opens the full manual, so there is no quick way to look up the one-page reference card or print it from inside the workbench. Users want a "Reference card" item in the Help menu that opens that card in the help window.

Right now OpenHelp takes no argument and always builds the path to kHelpFile under HomeDir(). If that file is missing, it reports the error and returns nullptr. That ties the help window to one document. I want it to open any help page, so OpenHelp should take the file path. It keeps its existence check and error message, which now name whichever file is missing. ShowHelpContents and ShowContextHelp compute the manual's path themselves and pass it in. A new ShowReferenceCard slot does the same with a new constant for the card's path and shows it through ShowContents. I prefer this to a second near-copy of OpenHelp because it keeps the single place where the window gets created and raised.

Along with this, the header needs the new slot and constant, the Help menu needs its item, and HelpWindow gets tab fitting for listings. A test should check that a missing card reports its own path and that the menu item opens the card.